On Windows, if standard input is a file or pipe, the console's input mode is not noted, so Ctrl+Break or closing the console cannot put it back, even though key waits still read the console. The mode should be restored either way, and the ConfirmWrite comment should say precisely when Ctrl+C counts as no consent.

Today PrepareStandardStreams takes the handle from GetStdHandle(STD_INPUT_HANDLE) and gives up if it is invalid, null, or not a console (GetConsoleMode fails). When standard input is redirected, nothing is noted and no control handler is installed. But the key waits read the console itself, since _getch reads it whatever standard input is, so any mode change made for them goes unrestored at Ctrl+Break or console close. Instead of the standard handle, I open CONIN$ directly with read and write access and shared read/write. I keep it open for the run as g_console_input and close it if GetConsoleMode fails. If there is no console at all, the open fails and we return as before.

The header comment has to name CONIN$ as the handle the key waits read. In ConfirmWrite I make the Ctrl+C wording exact. It is no consent when the Windows console delivers it as a key during the read, because the operator means to stop. The behaviour there stays the same. Tests should pin Ctrl+C at the prompt as kDeclined, and, probably manually, that the console mode comes back after Ctrl+Break with standard input redirected.